When a recording is opened and something is worth reporting, such as frames recovered past the stored count, a refused index or a corrupt header, the only way to learn of it is a message dialog popped up during the open. Callers need to get these problems back from the open itself, each with its kind and its text, so they can decide what to show. The captured-frames test should check what the open reports instead of scripting a dialog.

Today the captured-frames test sets up a strict Scripted_dialogs, expects the message "N frames past the recorded count were recovered", calls Open_File and asserts only that it returned true. The recovery notice exists only as a side effect on the dialog service. Open_File is now to return a Recording_outcome. It converts to true or false for success, and it carries the problems it ran into, each with a Recording_problem::Kind. So I stop expecting the dialog and check the outcome with test::Told against Kind::frames_recovered and the same text. I keep the strict dialogs object and its All_used check. That way the test still fails if a stray dialog is shown. Open_File on the full-disk case probably still succeeds, and the assertion on the outcome covers that case too.

The other recording tests need the same conversion: the appender, hostile-file and AVI index tests, and the reopen helper that keeps the last problems in a member. Write_XML_header failures are read back through Take_problems. The tests should pin down the kind as well as the text, and that a second open after the count has been stored reports nothing.